The facility's platoon-dispersion work check tallies a separate per-segment "green steps" total and can fail with its own message. A segment's green steps already stay within bounds whenever its movement steps pass, so this second limit is redundant. Only the movement-step bound should remain.

Today profile_work in the facility code adds each segment's profile_movement_steps and also its profile_green_steps. check_profile_work then rejects the facility if the movement total exceeds kMaxProfileMovementSteps, or if the green total exceeds kMaxProfileGreenSteps. The helper's own header comment says the green steps are "within the bounds when profile_movement_steps succeeds". That makes the green tally extra work per segment and a second error path a user should never need. I am removing the whole public function rather than keeping it for a check that adds nothing.

With it go the declaration and its comment in the segment header, the definition beside profile_movement_steps, the accumulation and the failure branch in the facility code, and the two assertions on profile_green_steps in the ProfileMovementSteps test. The movement-step error and the analyze() behaviour stay pinned by the test. I still need to check whether the green_steps field of ProfileWork, kMaxProfileGreenSteps and the green_steps helper now have other users. If nothing else uses them, they probably go too.